Conditional and loop bodies across the code are written inconsistently. Many `if`, `else` and `for` statements control a single statement with no braces, while others nearby use braces. This happens in the saved-accounts file reading and writing, the raw texture decoder, the fuzz target and several tests. An unbraced body is easy to break: someone adds a second line that looks guarded but is not. Every controlled statement should be wrapped in braces, the same way everywhere. Behaviour must not change at all, and the existing tests and fuzz round trip should keep passing as they are.

In this file, a lot of guarded statements stand alone on the line under their condition. Both byte loops in `U32At` and `AppendU32` do this. So do the length checks in `DecodeRecord` and `DecodeLegacyRecord`, the `inflateInit` failure in `Inflate`, the missing-terminator check in `LegacyField`, and the `skipped` write-back in `EncodeSavedAccounts`. The same holds for the read in `SavedAccountsStore::Load` and the two early returns in `Save`. `DecodeSavedAccounts` even has an unbraced `if`/`else` pair that chooses between pushing an entry and recording a refusal. Other statements in the same functions do use braces, such as the `try` block in `DecodeRecord`. The file therefore mixes two styles.

Nothing is broken today. The trouble is maintenance risk. In these decoders, most unbraced bodies are early `return`s of a refusal reason or `false`. If someone adds a log line or a cleanup call above that return, the return silently slips out of the condition and runs every time. The code would still compile, and the result would be a decoder that refuses everything or a `Save` that always bails out. Always using braces removes that trap.

I am keeping this strictly mechanical. I will add braces and nothing else: no reordering, no ternaries, and no merging of conditions. Rewriting the `if`/`else` in `DecodeSavedAccounts` as something cleverer, or folding checks together, would mix a style change with logic edits and make review harder. Each touched statement should read exactly as before, just wrapped. Whether the rule should also be enforced automatically by a formatter or lint check is a separate decision. I would rather make the code conform first.

The multi-line conditions need some care. In `DecodeLegacyRecord`, the three `LegacyField` calls are chained with `||` across several lines. In `Save`, the `WriteFileAtomic` call wraps its mode argument onto a continuation line. In both cases the opening brace goes after the final closing parenthesis on the last continuation line, not on the first line of the condition. The `if`/`else` gets braces on both branches, in the form `} else {`. Nested cases elsewhere, such as the `for` with an inner `if` in the fuzz target and in the catalogue test helper, need braces at both levels.

The same treatment has to go into the other files that follow this pattern, so the rule holds project-wide and not just here. That means `InflateExactly`, `DecodeRawTexture` and `EncodeRawTexture` in the texture code, the `ScratchFolder` destructor, the fuzz entry point, and the loops and helpers in the saved-accounts and room-catalogue tests. Some other source files probably have the same pattern and still need a look, so that nothing is left half-converted.

No new test is needed, because no behaviour is meant to change. The existing checks are the guard. The damaged-records test expects refused indexes 0, 2, 3, 4 and 6 with non-empty reasons. There is a test that the older compressed form still reads, and a folder test that the file is replaced whole with no temporary file left behind. The fuzz target decodes, re-encodes and re-decodes, and aborts if any entry overflows its fields, if anything is skipped or refused, or if the entries differ. All of these should pass untouched. If any of them moves, a brace landed in the wrong place.